The station test windows take only a message-box service, and the scan windows take no dialog service at all. That leaves them unable to reach any other shared dialog without a new constructor parameter each time. All these windows should receive one shared dialogs object instead. Existing message-box behaviour must stay exactly the same.

Today StationTestWindow keeps a MessageBoxes& boxes_. It uses it for the lost-port notice in RefusedOnLostPort, for the Yes/No confirmation and closing box in RunConfiguration, and for the G3 window's "No PX Devices Found" box. Each window that derives from it, like frmQNDTPXTestCnf here, forwards a MessageBoxes& straight through its constructor. ScanWindow and its local and network windows take no dialog dependency. So any new shared dialog means threading another reference through every constructor.

I am swapping the MessageBoxes& parameter for a Dialogs& that holds the boxes. The base stores it as dialogs_, and every call site goes through dialogs_.boxes. For this file, only the constructor signature and the argument passed to StationTestWindow change. The declaration and the other constructors must change to match. Anywhere these windows are built will probably need to pass Dialogs, which still needs a look. Tests should confirm that the configuration confirmation, the lost-port box and the G3 find failure appear unchanged.